The header comment on the patch input-impedance model does not say why the slot pair's mutual susceptance is omitted, or what the probe reactance does and does not affect. Readers and reviewers need both documented so the omission is not "fixed" by mistake and the resonance behaviour is understood.

The header explains the network step. The feed splits the line into two sections, and their far ends meet a two-port admittance [G1 + jB, -G12; -G12, G1 + jB] for the slots. The minus comes from antiphase node voltages with in-phase slot fields. The next step adds the probe's series reactance. The comment gives no reason why the off-diagonal term is purely conductive. The same free-space reaction integral that yields G12 also yields a mutual susceptance. Someone who notices this will probably want to add it. The reason to leave it out is that it is inductive and raises the resonance by 0.1–1%. That moves the model further from every full-wave patch in our reference table.

Writing the reason into the comment is cheaper than adding an option for it. It also keeps the model as it is. I also note that the probe term changes X but never R. So the frequency where R peaks does not depend on the pin diameter. This is only documentation. If anything, a test should confirm that changing the pin diameter leaves the location of the R peak fixed. I still need to check whether such a test already exists.